Writing a value whose text is not valid UTF-8 into a JSON column, or inside a map or list, does not fail the way other unstorable values do. A NaN or an infinity in a map is refused with a UsageError that names the column, the table and the address. Bad UTF-8 instead slips past that check, or fails somewhere with no such context. This happens with put and with put_many on PostgreSQL, and with put on SQLite. Both kinds of bad value should be refused up front with the same clear, column-naming error, so callers can tell which field is wrong.

Today `unstorable` in the PostgreSQL connection refuses a map or list that holds a NaN or an infinity. It has no check for text that JSON cannot carry. Serialisation happens through `value.dump(-1, ' ', true)`, both in `default_parameter` and probably in `process_value_before_insert`. A string with bytes like `\xff`, or a lone `\xc3`, then reaches the dumper. What happens next is unclear from this file, but it is not our UsageError with "column X of T". The store-wide `json_text` helper is declared to throw UsageError both for non-finite numbers and for invalid UTF-8. So the fix is to route every JSON serialisation through it and to turn its throw into our column-naming message.

I will add a `holds_invalid_utf8` clause to `unstorable`, alongside the non-finite one. It will have its own reason text: "it holds text that is not valid UTF-8 inside a map or list, which JSON cannot store". That catches maps and lists early with a precise reason. A bare string headed for a JSON column is a different case. In put_many, `made_json` skips `unstorable` for strings, integers and booleans bound for a json column, because `default_parameter` wraps them as JSON text itself. There, and in `store`'s `add` where `process_value_before_insert` may serialise, the failure only appears when `json_text` throws. So I will wrap both spots in a try, catch UsageError, and use its `what()` as the reason. The outer throw then keeps the same "operation: column key of table cannot take the value of address" shape.

In put_many, `default_parameter` must now run inside the try, before `columns.emplace_back`. So I will compute `text` first and push `(key, text)` only after the reason check passes. I will not widen the catch to every exception, because only a UsageError carries a meaningful reason. SQLite's `put` gets the same treatment for its JSON columns, which now go through `json_text`.

The put_many catch-all currently tests `PQstatus(_connection) == CONNECTION_BAD` to decide whether to clear prepared statements and forget the transaction. `execute` already does a fuller test that also calls `PQconsumeInput`, because libpq may notice a closed socket only on its next read. I will move that logic into a shared `connection_lost()` member and call it from both places. That way put_many does not keep stale statement state after a dropped session.

The existing refusal test should gain two cases: a doc map holding "not UTF-8 \xff" and a tags list holding "\xc3". It should also run every case through both put and put_many, checking that the error names the column. That pins down the new UTF-8 path on both engines and confirms that put_many reports the same way put does.